Spooling a large message to disk is slow when its bytes arrive as many small pieces. Every small append becomes its own write to the spool file, and reading the values back later costs one read per slice. Both paths should cost about one system call per tens of kilobytes, not one per piece. Every byte must still read back correctly, including through a slice that is copied into another file. A failed write must not lose bytes that were already appended, and rewinding the file must still give its space back.

Today `SpoolFile::Append` calls `pwrite` in a loop at `size_` for every call, however few bytes it carries. `ReadAt` is a single `PreadAll`. Reading a slice probably costs one read of the file each time. When a message is spooled as thousands of short runs, and its values are later read back in file order, the cost is system calls rather than bytes. That is the cause I want to remove on both sides.

For writing, I gather appends shorter than `kGatherBytes` (64 KiB) in a buffer that is allocated on the first small append. An append that would push the buffer past that size flushes it first. An append of the gathering size or larger goes straight to the file after the flush, so order is kept. A zero-length append returns at once. The file then covers bytes only up to a new `written_` mark, and everything between that mark and `size_` lives in memory. I prefer doing this inside `SpoolFile` over asking every caller to batch, because the position `Append` returns stays the same either way and callers need no change. The raw pwrite loop moves into `WriteOut`, which writes at `written_`. When a write fails, `WriteOut` still raises `extent_` to cover whatever did reach the file, so `Rewind` cuts those bytes back too. A flush that fails leaves the gathered count untouched, so earlier bytes stay readable. The failing small append may then report an error that belongs to bytes gathered before it, and the header comment has to say so.

Everything that touches the descriptor now has to respect the split between file and memory. `ReadAt` reads the part below `written_` with `PreadAll`, stops early if that read comes up short, and copies the rest from memory. `SpoolSlice::CopyTo` uses `copy_file_range` only for the part that is in the file and copies the remainder itself. `Rewind` resets `written_`, drops the buffer and clears the count. `Fd()` now holds only the bytes up to `Written()`. Any other code that uses the descriptor directly still needs a look, and a public `Flush` lets it catch up. The cache test that measures disk usage has to flush first.

For reading, I add a `SpoolSliceReader` that keeps a 64 KiB window of one file, held through a `shared_ptr`. Slices that fall inside the window are served from memory. A slice larger than half a window is read on its own, and a slice from another file moves the window. The reader needs friend access to a slice's file and offset. The parser's `ByteFinder` window moves to `make_unique_for_overwrite` to avoid zero-filling, probably alongside a similar run reader.

A test should append pieces of mixed sizes to two files, some of them of the gathering size or larger. It should check that the last pieces are still only in memory. It should read the slices back directly, through a reader in order, and through a reader backwards. Finally, it should copy a slice that spans the written and gathered bytes into a file, and compare that file with the slice's bytes both before and after `Flush`.